The packet kinds are spelled out as "kind 1" and "kind 2" across the code: the decoded record carries two fixed packet slots, and dispatch, merging, counting and summaries each handle the two kinds separately. Adding a kind to the kinds table should not mean editing every one of these places. The goal is for the code to follow the table, with behaviour and output text unchanged for the two existing kinds.

Today the kinds table already lists both kinds, with their numbers, first fields and last bytes, but the places listed below do not read it. TelemetryRecord has two named members, Packet1 and Packet2. DispatchPacket switches on the kind byte with a case for 1 and a case for 2. BuiltInSatelliteOfFrame tests the byte against 1 and 2 directly. MergeByTime builds kept1 and kept2 separately. The closing line and the import summary also write both kinds out by hand. So the table is there, yet none of these places is driven by it.

My plan is to add a constexpr test for whether a byte names a listed kind, and to replace the two named members with an array of PacketInfo indexed by kind - 1, sized by PacketKindCount. TelemetryTable::Record then fills it in a loop over PacketKinds. Every caller that uses Packet1 or Packet2 must change as well, and I still need to find them all. Tests should check that bytes 1 and 2 are accepted and others are not, that each array slot matches Packet(kind, n), and that the closing and summary text are identical to what they print now.